The generated bash completion script offers the wrong value completion when a subcommand defines an option whose name matches a global option: the global option's completion is used instead of the subcommand's. The subcommand's own completion should win after that subcommand, and the global behaviour should stay the same everywhere else.

WriteBashCompletion walks `commands` in order and writes one case arm per value-taking option into `valueCases`. It also collects every option pattern into `valuePatterns` so the script can skip over option values. I take `commands.front()` to be the root app. Its options are global, and the comment suggests their patterns match after any command path. Bash `case` takes the first arm that matches, so when the root comes first, a global `--foo` arm shadows a subcommand's own `--foo`. The fix is to order the arms so each command's own options come before the global ones. I build a reordered copy with the root moved to the end rather than touching the order of `commands` itself, which probably matters elsewhere. This also moves the root's arms in `commandPatterns` to the end. That should be harmless because those patterns are path-specific, but I still need to check that.

For skipping values, the global pattern already covers a subcommand option of the same name, so I add a subcommand pattern to `valuePatterns` only when `app.get_option_no_throw(name)` finds no global option. This relies on `commands` being non-empty. A test should check that a subcommand option sharing a global option's name completes with its own values after that subcommand, that the global option still completes as before elsewhere, and that no redundant skip pattern is produced.